When it starts, the program deletes what it takes to be temporary files left behind by its own interrupted saves. It recognises them as a dot, the data file's name, a dot and any six letters or digits. That pattern also matches files the user made: a file named ".data03c.txt.backup" was deleted at start-up as if it were a leftover. Temporary save files need a name no user would pick by chance, so that start-up cleanup only ever removes files the program itself wrote.

At present `TemporaryFileTemplate("data03c.txt")` gives ".data03c.txt.XXXXXX", and `IsTemporaryFileOf` accepts any name made of a dot, the base name, a dot and exactly six ASCII letters or digits. The start-up cleanup relies on that test. "backup" is six letters, so a user's ".data03c.txt.backup" counts as a leftover and gets deleted. Tightening the check on the six characters cannot fix this, because the random suffix really can be any six alphanumerics. The only way to tell our files from the user's is the part of the name we control.

So I am putting a fixed marker into the template: ".data03c.txt.ledgerdesk-save.XXXXXX". `IsTemporaryFileOf` must then require that exact infix, compared case-sensitively, with a dot on each side, before the six-character suffix. I prefer this to keeping a list of the names we created, because a crash would lose that list and the leftovers would then go unrecognised. The name alone has to be enough. The template and the matcher in the platform temporary-file code must change together so they agree.

The boundary cases I want to pin down are these. Exactly six letters or digits, not five or seven. No trailing extension. No hyphen, space or non-ASCII byte in the suffix. The marker must have a dot before and after it, so an underscore in place of a dot, or the marker run straight into the suffix, does not match. "Ledgerdesk-save" with a capital L does not match. The prefix must be a single leading dot, and the base name must match exactly, so ".data03c2.txt…" and ".other.txt…" are not files of "data03c.txt". An empty base name must not make "..ledgerdesk-save.Ab3xYz" count. I am also adding the old-style ".data03c.txt.Ab3xYz" and ".data03c.txt.backup" as names that must not match, so the regression stays covered.

Other tests use the literal temporary names and must move to the new form. These are the data-folder start tests, where a save held by a running first copy must survive a second copy's start and then be cleared by the next start. They also include the list of names that cleanup does or does not remove, which should gain ".data03c.txt.backup" and an old-style name for data03no. The two-process test writes ".data03c.txt.Ab3xYz" as a save in progress and needs the same update.

The death-test helper `SaveKilledAfter100Bytes` caps the file size at 100 bytes with setrlimit, turns off core dumps, restores the default SIGXFSZ action and saves 4096 bytes. It currently lives in this test file only. Other tests probably want the same way to reproduce a save cut short, so I am moving it into the shared file-faults test support under `ledgerdesk::testing`, as an inline function marked `[[noreturn]]`. Its resource, cstdlib and text-file includes go with it, and this file only needs file_faults.h and a qualified call.

The test here that kills a save should still show that the file the cut-short save leaves behind carries a name `IsTemporaryFileOf` recognises. That proves the real template and the matcher agree, rather than only checking strings that were built by hand.